The sources no longer match the project's formatting width. Several lines in the CNG crypto wrappers (provider setup, AES encrypt/decrypt, HMAC-SHA1, PBKDF2 key derivation, random bytes) run past a narrower column limit. The same is true in the ZIP reader, the inflate tables and the crypto tests. Because of this, a formatter run or format check reports differences, and side-by-side review is harder. I want the whole tree reflowed to the narrower limit, with no change in behaviour, so the formatter leaves every file untouched and future diffs contain only real edits.

The crypto file wraps Windows CNG. `open_provider` opens an algorithm and can set a chaining mode. `aes_crypt` calls either `BCryptEncrypt` or `BCryptDecrypt` through a ternary. `hmac_sha1` and `pbkdf2_hmac_sha1` derive and authenticate data, and `random_bytes` pulls from the system RNG in `kCngChunk` pieces. All of it works. The problem is layout only: several statements and one function signature were wrapped for a wider column than the project now wants. This probably comes from a tightened formatter setting, so the formatter now disagrees with the checked-in code.

I will rerun the formatter across the tree instead of hand-editing the long lines. I will also not suppress formatting in these regions. Hand edits drift from what the tool produces and would fail the next check. Suppression comments would leave the inconsistency in place and clutter the crypto code. A single mechanical pass keeps every file consistent with one configuration, and the result is easy to verify because it changes only whitespace and line breaks.

Some constructs need a look after the reflow. In `aes_crypt`, the two arms of the ternary should still line up, with the argument continuation aligned under the opening parenthesis of each call. The argument order (`iv_ptr`, `iv_len`, output buffer, size, `&done`, flags) must stay exactly as it is, since a careless manual wrap could swap or drop one. In `random_bytes`, the one-line `if (...) return false;` becomes a two-line body without braces. That is still a single statement, so control flow is unchanged. The `BCryptDeriveKeyPBKDF2` call just redistributes its arguments, and the iteration count of 1000 and the output size stay the same.

The other files have to move together, or the check still fails. The header declaration of `hmac_sha1` should wrap the same way as its definition. The ZIP reader has long `CreateFileW` and `MultiByteToWideChar` calls, a CJK range test and the verifier comparison in `decrypt_aes`, and these all reflow. In the inflate tables, `kDistBase` regroups into rows of ten, and `kDistExtra`'s padding shifts to match. Both are purely visual, since the initialiser values and their order are what matter. In the tests, the long expected hex string for the WinZip key derivation gets split into adjacent string literals. The compiler concatenates adjacent literals, so the expected value is byte-for-byte identical as long as nothing is lost at the split.

That split string is the edge case I care most about. If the formatter breaks it at the wrong place or I touch it by hand, a test could silently compare against a different value. I will check that the pieces rejoin to exactly the original digest. The same goes for the `kDistBase` and `kDistExtra` tables: the values and their count of 30 must be preserved exactly.

For verification, no new test is needed, because behaviour must not change. The existing suite must pass unchanged. That includes the AES known vectors in ECB, the bad-argument refusals, the WinZip counter mode, PBKDF2 and 7-Zip key derivation, and the ZipCrypto round trip. The inflate tests also need to pass to cover the reshaped tables. A second formatter run over the tree should produce no further edits, and that confirms the pass is complete.